Whole numbers made with Value::integer lose their low bits once they pass 2^53, because they are kept only as a double. asInteger should give back every bit of the int64 it was given. For numbers out of the int64 range it should answer the nearest end of that range, since casting them is undefined.

Today Value::integer stores static_cast<double>(n), and asInteger casts the double back to int64. Past 2^53 a double cannot hold every integer, so large values such as file sizes, offsets or handles come back rounded. A finite double at or above 2^63, or below -2^63, also hits undefined behaviour in the cast. I could switch the union to an int64 for integers, but then every reader of u_.n would have to branch. Instead I keep the double as it is and store the remainder in a small int16 low_. Below 2^63 the spacing between doubles is at most 2^10, so the remainder fits. One edge needs care: near INT64_MAX the conversion rounds up to exactly 2^63. I clamp d to the double just below it, 9223372036854774784, so that d plus low_ still equals n.

asInteger clamps values at or above 2^63 to max and values below -2^63 to min, and otherwise returns the cast plus low_. That means low_ has to be reset to zero wherever u_.n is set by another route. This includes setIntegral and the setter that takes a double together with an integer flag, while the move constructor and move assignment copy low_ along with u_. Other writers of u_.n still need a look. Tests should check that INT64_MAX, INT64_MIN and 2^53+1 round-trip exactly. They should also check that huge doubles and ±infinity clamp or return 0, and that reusing a Value for a plain number clears the old remainder.